The JSON frame profiles cannot yet describe a frame's stored calibration or the lamp offsets it scans. We need to set the calibration method, the two-point and nine-point records, and the per-axis scan offsets from a profile file. A profile that gives only some of them should keep the base profile's values for the rest. Invalid values must be rejected with an error that names the offending key. That means an unknown method, a record of the wrong length, values outside 16 bits, degenerate corners, a folded nine-point layout, and too many offsets. Without this, the virtual frame cannot be set up with skewed calibrations or large oblique-scan frames in tests.

Today the profile JSON tests cover texts, board codes, lamp faults and the layout fitting into the lampInfo words. Nothing touches calibration or scan offsets. The profile struct is gaining calMode, twoPointCal, ninePointCal and the x/yScanOffsets vectors. The parser is gaining readers for them: fixed-length integer arrays limited to −32768..32767, and offset lists limited to −128..127. The checker is gaining rules for the method being 1 or 2, usable two-point corners, a nine-point ring around the centre, and at most kMaxScanOffsets (58) per axis. This test file needs cases that pin all of that down.

I am extending the existing table of bad cases rather than writing one test per rule. Each case gives a JSON snippet and the text the error must contain. That tests the message a user sees, which is what matters. calMode 0 should fail on "calMode". A three-element twoPointCal should fail on the key itself, because of the length check. Corners sharing an x should fail on "twoPointCal". An element of 40000 should fail on the indexed key "twoPointCal[2]", which shows the per-element range check is reached. For the nine-point case I swap P0 and P1 of the ideal layout so the outer ring no longer runs once around the centre. An offset of 130 in xScanOffsets should fail at index 2. Fifty-nine zeros in yScanOffsets should produce the "at most 58" text. Fifty-nine zeros is one past the limit, not far beyond it.

I also need one positive test, because the bad cases alone do not show that values land in the profile. The test starts from the "large" base with calMode 2, a negative-containing twoPointCal, a small xScanOffsets list and an empty yScanOffsets. It then checks several things. The given fields must be stored exactly. ninePointCal must be left at kIdealNinePoints. An explicit empty array must clear the base's y offsets, since "large" carries −6..6. xLampCount must still be 200 from the base.

One edge worth keeping in mind is that the negative x1 value in the accepted case must survive the checks, since only the 16-bit range and distinct corners are required. If the nine-point usability check turns out stricter than I expect, the ideal points must still pass, and the positive test would catch that through its default.